After a paired hedge of runners 42 and 43, the automation keeps watching 43 so it can close late matches there by backing 42. If the user then hedges 43 on its own, that new hedge has already flattened 43. A match on 43 that the exchange reports later can then be closed twice: once by the old paired watch and once by 43's own hedge. A new hedge of the paired runner should end the paired watch, so each late match is closed once, by the hedge that owns it. This needs a regression test.

The test APairedHedgeClosesAMatchOnThePairedRunnerReportedAfter covers one path today. A back of 10 at 1.50 on 43 is placed. The exchange matches 6 and reports them, then matches 4 more that are not yet reported. The paired hedge backs 3 at 3.00 on 42 and keeps the close. When the late 4 are reported, the duty backs 2 more at 3.00. A repeated image of the same report places nothing, and the duty is still kept. No case covers the user hedging 43 alone between the paired hedge and the late report.

In that gap, a lay hedge of 43 at 1.50 lays the 6 it knows of and flattens 43 by itself. When the 4 arrive, 43's own hedge should lay 4 at 1.50. If the paired watch is still alive, it also backs 2 on 42 for the same 4, and the position goes past flat. The fix belongs in the hedging code. It probably means a fresh hedge of a runner drops any paired duty that watches it. The comment on keepCloses needs updating too. It should say the duty covers a paired hedge's watch on the other runner. It currently sits above openDuty by mistake, so it should move back above keepCloses.

For the test, I am adding a second case to the existing one rather than writing a new test. Both cases share the whole setup and the late report. The only differences are an optional lay hedge of 43, the expected final placement and whether the duty is kept at the end. The earlier test APairedHedgeClosesWhatItsCancelSettl… already uses this pattern: a case table, SCOPED_TRACE, and a fresh client between cases. That means the rebuild code would now be copied twice. I am moving it into a freshMarket helper that SetUp calls as well. The helper uses ASSERT, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the case. SetUp now also checks automationIdle before terminating the client. That should hold at the start of each test, and it keeps both callers the same.

The new case, NewHedgeOfThePairedRunner, calls layHedgeAtPrice for market 1.5, selection 43, price 1.50. It waits for the order threads and for the automation to go idle. It then expects exactly one LAY of 6.00 at 1.50, and dutyKept() should already be false. After the late report, the wait for exactly one request to the place path still applies. In that case the single placement must be a LAY of 4.00 at 1.50, not a BACK of 2.00 at 3.00. If a second placement appeared, expectOnePlacement should fail, and that is the double close I want the test to catch.

The last step repeats the same report and retries the close duties. Neither case may place anything past flat. At the end, dutyKept() must equal the opposite of hedgeThePairedRunner: the paired duty survives in the first case and is gone in the second.

One detail needs care. The paired hedge's BACK 3 at 3.00 is still checked in both cases before the lay hedge, so the paired part stays pinned in the second case. The fake must also be cleared after each expectation, so the one-placement checks count only the requests that follow.